The code across the project is laid out inconsistently. Some lines run past the column limit, and case labels, trailing comments and aligned initializer lists are hand-formatted. The wanted outcome is that the sources match the project's automatic formatter. Then formatting runs produce no churn, and reviews show only real changes.

In this test file, the helper that writes the settings XML breaks a string concatenation in an odd place. The first line after the literal ends with `+ theme + "\"/>" +`, and the rest continues on an over-indented line. The formatter wants the break placed right after the literal's `+`, with `theme` starting the continuation. In `ExpectShutDownAtEnd`, the `shutdown` initializer is laid out as a table, but its columns are uneven. "Recreating file associations" is the widest entry in the middle column, so the other middle entries need padding to line up under it. This is purely whitespace. The strings and their order stay exactly the same.

I am not changing any behaviour, so there is nothing new for a test to pin down. The existing tests just need to compile and pass unchanged. The other touched files get the same treatment: case labels on their own lines, trailing comments with two spaces before them, and long calls joined or wrapped to the limit. I should not tweak content by hand beyond what the formatter produces. After this, a second run of the formatter should leave everything untouched.